The documentation builder is started by turning its path into a command line and splitting that line again. A path holding both a double quote and a blank is refused outright, and other quoted paths can resolve to a different file than the one checked. Programs should run by their exact path.

Today TProcess::Create takes the name, converts it with ToLatin1, and passes it to SpawnWithPipes. That call splits it with SplitCommandLine into an argument vector. Anything that must start one particular file has to build a command line that splits back into that path. BuilderCommandLine does this by quoting, and it gives up on a path with both a quote and a blank. The root cause is the split step. The better fix is to let a caller hand over the argument vector itself, not to try harder at quoting, since no quoting works for every path.

My plan is to add a TProcess entry that takes a vector of Strings. It converts each one to Latin-1 for the argument vector and joins the original Strings with blanks to form the display name. Both it and Create go through a private Start that calls a new vector overload of SpawnWithPipes. The string overload splits its input and forwards to the vector overload, so existing callers keep their behaviour. After that, RebuildDocumentation can drop BuilderCommandLine and the refusal message. While I am in that area I also want the child's write end closed, so a child waiting on stdin sees end of input.

Tests should create scripts under relative paths such as "\"rel/docbake" and "a\"b c/docbake", with a decoy at "rel/docbake". They should check that the exact file runs and that a missing path gives an empty result.